The tidy model in the fuzz harness treats every star (mask) entry as a filter entry, so "drop filter entries" removes hand-written star entries as readily as a Build's own. Tidy is moving to drop a star entry only when it sits in a block that a Build could have written: an empty line followed by entries that are all filter entries, holding every variant of each masked word. Cipher entries still always count. The harness must predict exactly this rule, or it will report false mismatches and stop being a useful check on tidy.

Today `modelFilterEntry` returns a bool. It is true when the replacement has the text's length, at least one character falls in the harness's own cipher table, and every character is either ciphered or, taken as a mask, starred. `dropsFilter` selects any such line when `dropFilter` is set or when its decoded text is in `dropFilterTexts`. `kindOf` ranks repeats, then dangerous, then filter. The block pass removes an empty line together with its entries when every entry goes and at least one goes as a filter entry. The final check asserts that no filter line of any kind is left after `dropFilter`.

The cause is that a mask entry is ambiguous. Cipher output is recognisably the filter's, but a user can type a star entry by hand. Tidy therefore holds star entries until their block proves to be a Build's. A Build writes every variant of every word, 9 or 18 with Max usage, and, with words the cipher would leave unchanged now refused when a Build takes them in, its blocks should hold only filter entries. So the model has to tell the two kinds apart. I'll make `modelFilterEntry` return 'c', 'm' or zero. I keep the cipher-first order, because a replacement can't match both forms once a table character is present.

Next I compute `inBuildBlock` for each entry line, but only when `dropsFilterEntries()`. For every empty line I walk the entry lines behind it and skip those that go anyway (repeats or dangerous under the options, now split out as `goesAnyway`). Each remaining line must have a nonzero `filter`, and the texts of the 'm' ones are collected. Coverage is a quantifier statement: every masked text must lie in the `expandWord` set of some masked text, tried with both values in `kUsages`, whose whole variant set is present. Tidy uses a different formulation, a covered set whose size is compared with the masked set. I want the model to stay an independent reading and not copy tidy's bookkeeping, so this rewording is deliberate. The block test uses every filter entry, not only the selected ones, because whether a block is a Build's should not depend on which texts the user asked to drop.

`dropsFilter` then takes an index. A line goes as a filter entry when it is selected and is either a cipher entry or inside a Build's block. `kindOf` and the empty-line block pass switch to indices to match. The final assertion shrinks to "no cipher entry remains after `dropFilter`", because star entries outside a Build's block now legitimately survive. The header comment must state the new rule, and `builder/variants.h` and `QSet` have to be included.

The edge cases follow from that logic. Entry lines before any empty line belong to no block, so their star entries always stay. A block with no star entries at all counts as covered vacuously, so its cipher entries behave as before. A star entry that goes as a repeat is left out of the masked set, so its duplicate alone has to complete the variant set. A block with one hand-written non-filter entry disqualifies every star entry in it, and one missing variant disqualifies the whole block, not just that word. Whether the block's empty line goes still depends on every entry going and one being a dropped filter entry, so a block whose star entries stay keeps its empty line.

What the fuzzing should pin down is agreement between model and tidy in these cases: partial variant sets, mixed 9- and 18-variant words, foreign entries inside otherwise Build-shaped blocks, repeats of star entries, selection by text, and the trickling device. The check that a second tidy finds nothing more to remove still has to hold when some blocks keep their star entries.